The simulated drive file parser does not handle trailing comments or quoted values well. A comment after a value, as in `oemId = 0x10 # sixteen`, should be dropped. A `#` inside a quoted value, as in `configId = "C#1"`, must be kept as text. Broken quoting should be rejected with a line-numbered message. An unclosed quote should report "missing closing quote", and anything other than a comment after the closing quote should report "text after the closing quote". Hand-written drive files are commented freely, so these cases matter.

Today `SimulatedBackend::parseDriveFile` accepts whole-line comments, blank lines, CRLF endings, surrounding whitespace, unquoted text and a quoted family. The existing hand-written test only covers `#` at the start of a line. I need to check how values are cut today. Probably a trailing `# note` either ends up inside the value or breaks numeric parsing of `oemId`. A naive fix would cut every line at its first `#`, but that would also cut a quoted value like "C#1". Comment stripping therefore has to be aware of quotes.

So I will scan each value in one pass. If it opens with a double quote, I take the text up to the closing quote. A missing close reports "line N: missing closing quote". After the close, only whitespace or a `#` comment may follow, and anything else reports "line N: text after the closing quote". An unquoted value ends at the first `#`, and I then trim whitespace, so `model =  MY SSD  ` still gives "MY SSD". This should run before field-specific parsing so that `oemId`, `fault` and the rest all see clean values. The `configId` field is probably already settable, but I need to confirm it parses as a string.

The tests should pin down several things: a trailing comment after a quoted family, a trailing comment after a hex number, and a `#` kept inside quotes via `configId`. Two error cases go into the parse-error table, one for an open quote and one for stray text after the quote. Each checks the exact message with its line-1 prefix. The existing CR handling and the printable-ASCII check must keep working.